The draw CLI test for far pans and endless pans still writes its input files with the old `writeFile(dir, name, contents)` helper. The other tests have moved to a shared way of writing test files, so this test should match them and keep building against the shared test helpers.

This test builds its NC file and its answers file with `writeFile(dir, "a.NC", ...)` and `writeFile(dir, "answers.txt", ...)`. The helper takes the temporary dir and a bare name. The shared helper, `writeFileBytes`, takes a full path and the bytes, so I pass `dir.filePath(...)` at each call and keep the returned QString as the path handed to `runCli`. The test itself does not change: the content, the `--program O0002 --trace -` arguments and the assertions stay as they are. The answers are a pan of `r100000` and then `l1e308` twice, so the test still covers the plain whole-number zero mark and the refusal that prints a message instead of hanging.

I should check that `writeFileBytes` takes a `const char*` or QByteArray literal the same way for `kTwoPrograms`. I also need to look for other callers of the old `writeFile` in this file. The step-menu test's move from `key::` to `vbkey::` is a separate rename in another file and does not affect this one.